The test helper that drives the headless GUI loop until a condition holds always gives up after a fixed 20 seconds. That is true for both the free pwtest::RunUntil and the ModelGui wrapper. Some tests need a different limit, for example a short wait to check that something does not happen, or a longer one for slow loads. Tests should be able to choose the limit, and existing callers should keep the 20-second default.

Right now pwtest::RunUntil starts a ticker thread that posts aTick every 2 ms on the loop's thread, including inside the nested loops of modal dialogs. It stops when aDone holds or when steady_clock passes a deadline fixed at now plus 20s. ModelGui::RunUntil only forwards aDone and aTick, so no test can change that bound. Tests for the new behaviour probably need it changed: disabled settings items, a discarded session after a failed load, and the remembered session-list focus. A check that something stays unchanged would otherwise burn the full 20 seconds before failing in the expected way.

I'll add a trailing int aSeconds parameter that defaults to 20 to both functions. The wrapper passes it through, and the deadline becomes std::chrono::seconds(aSeconds). Keeping it last with a default means every current call site compiles unchanged. I'm using plain seconds rather than a duration type, which keeps calls short. Zero or negative values would simply end the loop at once, and that is acceptable for a test helper. The comment should say the limit is 20 s unless told otherwise. A test should pin down that a small aSeconds returns false promptly when aDone never holds.